The documents-issued section of the GST return does a second pass over the vouchers, querying each Sales, Credit Note and Debit Note type for every period range. On a busy company's year that repeats work the return's main read already does. The count of documents issued, including cancelled vouchers, should come from that single read, with the same totals and number ranges as now.

Today `documents` walks `reg_periods` for "Regular". For each base it queries `vouchers` per type for number and cancelled flag, ordered by date then id. That is a separate query per type per range, and it duplicates the scan `each_period_voucher` already makes. The heads query there excludes cancelled vouchers, so it cannot feed the count as it is. My plan is to let `each_period_voucher` also read cancelled heads, skip their entries, and report every non-optional voucher through an optional `NumberedVisit` callback taking type, number and cancelled. The order stays date then id.

This header declares `each_gst_voucher`. It needs a trailing `const NumberedVisit*` parameter, default null so current callers still compile, and it passes the pointer through. It includes `gst/period_vouchers.h` for the alias. Edge cases: only the return's own bases reach `numbered`, so types outside them are dropped. Also, stock lines of optional and cancelled vouchers must be skipped by date and id now that `kLines` no longer filters on optional or cancelled. A test should check that the counts, cancelled totals and from/to numbers match the old per-type queries across several ranges.